Once a registry starts refusing, every row waiting on it still comes back and queries it, so the refusals keep coming. After a refusal, only as many rows as the pacer's current bound should work that registry at a time. A refused row should go to the back of the line. The bound should also climb back more slowly as it nears the level where refusals began.

Right now each row only waits at the moment of a query, through mayAsk. That check holds off during the pause and while a refusing registry still has queries open. As far as I can tell, nothing limits how many rows are working a registry to m_bound. So when the pause ends, the whole backlog rushes in again. I'll add a per-row turn in RegistryPacer. mayTakeTurn allows a turn once the pause is over, and either the registry has never refused (m_refusals == 0) or m_turns is below m_bound. releaseTurn gives the turn back, clamped at zero. Turns are counted even before any refusal, so right after a refusal more rows can hold turns than the halved bound allows. New rows then wait until enough turns are released.

In lookupRow, a row takes its turn before its delay and gives it back through a scope guard. A refused row gives its turn back and queues again. In answered(), the raise stretch becomes 16 times once m_bound reaches m_refusedAt - 1, and stays 4 times from three quarters of m_refusedAt.

Tests should pin down three things. Twelve turns must be allowed before any refusal. No turn may be given during the pause. Under a bound of 4, only four turns may be held. They should also check the slower final climb, so the bound stays 7 at 11100 and reaches 8 only at 23100.